Copying a PScene3D currently duplicates every vertex, segment, surface and list element. With large STL models this makes copies slow and memory-hungry, even when the copy is only read or is quickly thrown away. Copies should be cheap: a copy should share the model and lists with its source until one of the two is changed, and each scene must still behave independently. ImportSTL must follow the same rule. Appending or replacing a model in one scene must not alter a copy that shares it. A failed replace must leave the scene as it was.

ImportSTL currently writes straight into the member `modele`. When appending, it inserts the new vertices and segments and swaps each new surface's triangles into a fresh surface. When replacing, it swaps the three vectors out of `nouveau`, clears projections, divers, textes and developpes, resets `echelle_developpes` and the solid, and then recomputes the centre and display scale from `modele.sommets`. Once scene content moves into impl as shared handles, those members are gone. Worse, writing through a shared block would leak the change into every copy, so all of this has to go through the new accessors.

For reads, the count check and the centre/scale computation, I use `Modele()`. For appending I take a reference from `ModeleEdition()` once and insert through it. It probably calls `Modifie` under the scene lock, which copies the block only if another scene still holds it. For replacing, I could call `ModeleEdition()` and swap the vectors in, but that would force a pointless copy of a shared block only to discard it. Instead I wrap `nouveau` in its own `PPartage` first, call `Vide()` and exchange the handles. Building the block before emptying anything means a bad_alloc leaves the scene untouched. `Vide()` already drops the lists, the solid and the unfolding scale, so those hand-written clears go away. It also resets centre and display scale, but the call to `CentreEtEchelle` that follows recomputes them from the new model.

Tests should cover three cases. A scene copied, then given an appended import, must leave the copy's triangle count unchanged. A replacing import on a copy must leave the source's model and lists intact. After a replacing import, the lists must be empty and `echelle_developpes` must be 1. A copy of the source should keep its own scale.